Today the calendar's iCalendar import and export are reachable only from a running window, so scripts and machines without a display cannot use them. We want "--import-ics FILE" and "--export-ics FILE" on the command line, working without a display and returning a useful exit code.

Right now the program's entry point comes from wxIMPLEMENT_APP, so the toolkit starts on every launch. It needs a display even when all the user wants is to move a file in or out of the store. So I'll take over main with wxIMPLEMENT_APP_NO_MAIN. A new runExchangeOptions, declared beside prepareStore, scans argv before wxEntry. It returns none when neither option appears, so a normal start goes on unchanged. Otherwise it returns the exit code: 0 when every step succeeds, 1 after a failure reported on stderr, 2 for a misused option. Parsing wx's own command line would already need the toolkit, so I parse argv by hand.

The steps run in the order given, and I accept both "--opt FILE" and "--opt=FILE". A missing or empty file name gives 2. Imports refuse to run while another instance holds the store, because that instance keeps appointments in memory and would overwrite imported slots. Exports don't need that guard. The table is loaded with NoTimers and SilentQuestions, so nothing waits for an answer. Tests should cover the ordering, both spellings, the code-2 cases, and a running instance blocking an import.